The Win32 view and main frame of the tool are tied together in both directions. The view holds the application object and the frame, and it calls frame methods directly to refresh the title, status text, history buttons and to close. The frame in turn reaches into the view's controller and guards Back and Forward itself. We want the view to report what it shows through a narrow event interface that the frame implements, the same way the Linux view reports through signals. The view should depend only on what it needs, so it can be built and exercised without the whole application or frame.

Today CMainFrame is a plain class with public UpdateHistoryButtons, SetStatusText, DestroyWindow and doc() that the view calls back into. ZelvoToolView is constructed with the ZelvoToolApp and the CMainFrame. It takes the instance, program path and run from the app. The frame builds doc_ with a callback to UpdateTitle and calls view_->controller() for InitialUpdate, OpenMenuTarget and can_go_back/can_go_forward, checking those before GoBack and GoForward. That cycle is the problem. The view cannot exist without the frame, and the frame knows the controller's internals.

I will have CMainFrame derive, as final, from zelvo::ViewEvents and override TitleChanged, StatusTextChanged, HistoryChanged, CloseRequested and PrintRequested. The old helpers become private, and UpdateHistoryButtons is renamed UpdateHistoryActions to fit the Linux naming. doc() and doc_ go away. The title probably comes from TitleChanged now, and that still needs checking. The view will take a ToolRun, the HINSTANCE and a ViewEvents pointer, and it will derive the resource path from zelvo::ModulePath(instance_). It will expose InitialUpdate, OpenMenuTarget, CanGoBack and CanGoForward, and GoBack and GoForward will do their own guarding. I am renaming Create to ShowAtStart so it reads like the Linux side, and so the caller in the app has to change. I am not keeping a frame pointer behind a cast, because a named interface makes the dependency explicit and mockable.

The frame's menu enablement must still use CanGoBack/CanGoForward. The default branch that commented on New/Open/Save goes away along with the document. WriteReportFile leaves the view's host interface, so its callers need a look. A test should drive the view with a fake ViewEvents and check that Back and Forward do nothing when history is empty. It should also check that status, title, history and close notifications reach the sink.